A source file that changes within its file system's time granularity of the moment a copy starts can change again without its time moving, and the next backup will take the stale copy as up to date. How coarse a kind of file system keeps modification times (FAT to 2 s, SFTP to the second, NTFS to 100 ns) should be known in one place. It should serve sources as well as destinations, so a source on such a file system is handled as racy. Copying a file system's caps should also stop depending on a hand-kept field list.

Today the time grain of a file system lives only in the destination's caps. `DestinationCaps::Of` sets `timeGrain` to 2 s for FAT and to a second for sshfs. Every other kind starts at 0 until a probe of the destination shows its grain. A backup never writes into its sources, so their file systems are never probed. Whatever racy-source check exists probably has nothing to go on for a source on FAT or exFAT. A file rewritten within two seconds of the copy's start can keep the same time, and its copy then looks current forever.

I want one table per `FsKind` that gives two numbers. The first is the grain every file system of the kind is known to keep, or 0 where it differs and a destination has to be probed. The second is the grain a source is assumed to keep: the coarsest its kind usually keeps. For exFAT the first is 0 and the second 2 s, because the kernel driver keeps 10 ms and FUSE keeps seconds. SMB and rclone depend on what is behind them, so I take a second for a source and leave the destination to a probe. NTFS is 100 ns for a source. `Of` then takes `timeGrain` from the table's known value, and the per-kind assignments for FAT and sshfs go away. I also give the 2 s bound a name, `kCoarsestTimeGrain`, because `UpToDate` has it spelled out as `2 * kSecond` with a comment saying no file system is coarser. A comment in the header can say the same.

The copying of caps is the second problem. `DestinationCaps` holds a bare `std::atomic` for `timeGrain` and for `cloneRefusedFrom`, plus a mutex and a refusals map. That forces a hand-written copy constructor listing every field. A field added later and forgotten there is silently reset in every copied profile. Rather than keep the list, I wrap the atomics in a small copyable `SharedValue` that copies by loading. I move the mutex and the map into a `NameRefusals` class that copies under its own lock. The default copy then covers everything, and a `static_assert` on `is_copy_constructible_v` catches the next bare atomic or mutex at compile time. Code that locks `caps.mutex` and reads `caps.refusals` directly has to move to `Of` and `Note`. I still need to find every such caller. `CopyData` is easier to hand the whole caps than a reference to the wrapped atomic.

Most of the test-only profiles become redundant. Ntfs3g, sshfs, SMB and rclone are just `Of(kind, type)` with the usual mount type, so tests can build caps of a kind directly. FusefatProfile stays, because the FUSE mount type changes what FAT does: times are lost in a rename. A `CapsOfMount` that turns a mount table entry into caps gives the production path one entry point too.

Edge cases matter for the table. The switch has to name every kind so the compiler warns when one is added, with a fallback return after it. Ext4 stays at 1 ns for sources even though old ext2 and ext3 with small inodes keep seconds. That is a known gap worth a comment, not a fix. `Unknown`, `Other` and `OtherFuse` stay at 1 ns, since assuming coarse times there would make every recent file racy.

The test should walk every kind from the first to `Other`; the enum comment will say Other stays last so the loop covers them all. It uses a clock the test sets, and a source whose time is fixed. For each kind it checks that a copy starting within the larger of the source and known grain counts as racy, and that one starting past it does not. The coarse clock's resolution has to be allowed for at the boundary.